Every Qt benchmark executable repeats the same startup sequence by hand: create the QApplication, then initialize, run and shut down Google Benchmark. The copies have already drifted, for example in what the application object is named. I want one shared way to start these benchmarks, so the executables stay consistent and later changes to startup happen in a single place.

Each benchmark's main sets environment variables such as QT_QPA_PLATFORM=offscreen. This file also sets QT_ENABLE_HIGHDPI_SCALING=0. Each main then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sequence is identical in every file apart from the variable name and the thumbnail benchmark's Q_INIT_RESOURCE call between the QApplication and Initialize. I will move it into a helper, runBenchmarksWithApplication(argc, argv), declared in bench/support/BenchMain.h. Each main keeps its own environment setup and returns whatever the helper returns.

The qputenv calls have to stay before the call, because Qt reads them when QApplication is constructed. One edge case is the thumbnail benchmark, which calls Q_INIT_RESOURCE after creating the application. Initializing the resource before the application exists should be harmless, but it is worth checking.

The helper must keep the QApplication alive while the benchmarks run. It also has to pass argc by reference, or by pointer, to Initialize so that benchmark flags are stripped as they are now. Each benchmark should still accept --benchmark_filter and run offscreen without errors.